Opening another project, or closing the program, silently throws away unsaved work. Before the current project is replaced or closed, the user should be asked whether to save, discard, or cancel, and a cancelled or failed save should keep everything as it is.

The platform layer can only show a message box through messageBox, which takes a style and returns nothing. The main window now needs a three-way question for its unsaved-changes prompt before Open Project and on close. So I am adding an ask call on QtPlatform that returns an Answer of Yes, No or Cancel. For the Buttons::SaveDiscardCancel case it shows Qt's Save and Discard buttons, and otherwise Yes and No, always alongside Cancel. The affirmative button is the default and Escape maps to Cancel. If the box is closed any other way, the result falls through to Cancel, which is the safe outcome for a prompt about losing work.

I map the answer back to Yes or No by comparing exec's result with the chosen standard buttons. That way callers never deal with QMessageBox values. The Platform interface and FakePlatform probably need the same method. The existing test sets platform.otherwise = Answer::No so Open proceeds. Tests should cover each answer: Cancel leaves the project untouched, and Yes with a failed save also stops.